A movie built in code can carry any frame rate, and the player trusts it. With a zero, negative, NaN or huge fps the frame interval stops being a sane finite number. Advancing the clock can then spin forever or pick an interval that is not there. Asking to advance to an infinite time has the same problem. Scripts can also create display objects without limit until memory runs out. The player should keep frame timing finite and within the loader's accepted range, and do nothing when asked to advance to a non-finite time. Making objects past a configurable cap should be a script error.

Today `frameInterval` is just 1000 divided by `movie_->fps`. The loader probably clamps fps, but a movie assembled in code skips that. An fps of 0 gives an infinite interval, and NaN gives NaN. After that `nextFrameTime` and the loop in `advanceTo` no longer make progress in a way I can rely on. `advanceTo` finds the next interval with an `INFINITY` sentinel and an id of 0. It then looks that id up again with `find`. If `frameAt` and `t` are infinite, `ivAt <= frameAt + eps` holds even when there are no intervals. `find(0)` then returns end, and the code dereferences it. A NaN due time can also leave no interval chosen.

I'll move `frameInterval` out of the header and clamp fps into the same range as the loader, kMinFps and kMaxFps. I'll write the lower check as `!(fps >= kMinFps)` so that NaN falls to the minimum as well. `nextFrameTime` gets an explicit cast of the tick count to double. `advanceTo` returns at once for a non-finite `t`. With both the target and the frame time finite, the loop always advances. I'll track the earliest interval with an iterator instead of a sentinel plus an id lookup, so "no interval" is an explicit `end()` check and never a lookup by a made-up id. I'm keeping the existing eps tolerance, and interval ticks still go before a frame tick at the same instant.

For objects, I want a count of live display objects, the stage included. The counter is a `shared_ptr<size_t>` held by the player and declared before `stage_`, so it exists when the stage counts itself in. Each `DisplayObject` takes a reference to the counter when its owning player is set and decrements it in its destructor. Objects that outlive the player then still touch valid memory. A private `admitObject` throws `ScriptError` once the count reaches `opts_.objectBudget`. It runs before `createByClass` looks up the class and, in `instantiate`, just after the character check. The budget becomes a `PlayerOptions` field with a generous default, and the header comments for time and instances should say all this.

Tests should check several things. A movie with fps 0 or NaN advances to a finite time without hanging. `advanceTo(INFINITY)` returns and runs nothing. With a small budget, creation throws once the budget is reached. `liveObjects()` falls again when objects are released, and a further creation then succeeds.